Tidy the desktop-run test file so the header comment says plainly what it covers: the run's end, the error log handling and window activation, without extra qualifiers. Make the small window helper quicker to read. The tests should check exactly what they check today.

The file's opening comment describes the run as "offscreen" and the main window as "closed and confirmed". It also calls the activated window a "task window". Those qualifiers probably say more than the tests need to state, and the sentence is hard to scan. I want it to say only what is checked: on the main window closing, or on the event loop ending without it, an empty error log is deleted and one with an entry is kept and reported; a window brought to the front is activated. The same comment tightening is happening across neighbouring test files.

The Ventana helper is a class with a public section for the constructor and counter and a protected section for the Form_Activate override. As a struct deriving from ui::Form, it keeps the same public base, constructor and activaciones counter. The override just increments the counter. Its access widens from protected to public, which is legal for an overriding virtual and is only a test double. I'll put the counter after the override. Nothing the tests assert changes: they should still count activations the same way, including not activating while busy or for the window already in front.